In this test file the project include list is out of order: "core/game_paths.h" and "ui/window.h" sit near the top, apart from the other project headers. The project headers should be in one alphabetical run, matching the other sorted files, so missing or doubled includes are easy to spot.

Right now the file includes "app/startup.h" first, then "core/game_paths.h" and "ui/window.h", and only after those the config, platform, screens and support headers in order. The two stray lines probably got put at the top when they were added. Across the project, files that include core/game_paths.h are being brought to one convention: a file's own header first where it has one, then a single alphabetised block of the other quoted project headers, then a blank line, then system and library headers such as gtest and sys/stat.h. In this file that means moving game_paths.h in after config/text_util.h and window.h in at the end, after support/game_folder.h.

I am not adding or dropping any header, so the set of includes stays exactly the same. The system block stays as it is. This file does not begin with its own matching header, so app/startup.h only keeps first place because it sorts first alphabetically. No behaviour changes. The only check is that the file still builds and its tests still pass, which shows that no header depended on being included earlier in the order.